The test sources do not follow the project's code formatting. Includes are grouped and ordered by hand, trailing comments are padded to arbitrary columns, and some lines run past the column limit. Running the formatter over these files produces a large diff, so every real edit picks up unrelated whitespace and ordering noise, and a formatting check cannot be enforced. I want the storage tests, the line-list box tests, the main window tests and the number-text tests to match the formatter's output exactly. No test should change what it checks.

Right now this storage test file lists `<gtest/gtest.h>` in its own block after the standard headers. The comments in the `cases` tables of the UTF-8 repair tests are aligned to a wide column by hand. Two literals are written as adjacent strings on one line, such as `"a\xFF" "b"`. One Cyrillic round-trip literal and one `EXPECT_EQ` on `Entries(Path("links"))` run past the line limit. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any edit here that gets formatted produces churn.

My approach is to run the project's formatter over the test files and accept its output, rather than hand-tune a few spots. Adjusting only the lines that bother me would leave the files half-conforming, and the next automated pass would touch them again. After one full pass the files are a fixed point, and later edits stay small. In this file that means `<gtest/gtest.h>` moves into the angle-bracket block in alphabetical order after `<grp.h>`. Trailing comments realign to the narrowest common column within each run. Overlong lines wrap.

The string literals are the part I have to check by eye, because they carry bytes. The formatter breaks adjacent literals like `"a\xFF" "b"` and `"\xE2\x82" "a"` onto separate lines. That is harmless, since concatenation happens at translation time. The split itself must stay, though: without it the hex escape would swallow the following letter. The long Cyrillic literal gets cut into two pieces ending in `"\xD0"` and starting with `"\xBA"`. I need the cut to fall between two complete escapes, and it does, so the bytes are unchanged. The `"a\0b"s` and `"before\0after"s` literals keep their `s` suffix, so the embedded NULs survive. In `ReadFailuresNameTheFileAndKeepTheText` the formatter packs the first two entries onto one line. That looks a little odd next to the commented third entry, but the array contents are the same and I won't fight the tool over it.

The same pass has to cover the other test files, or the formatting check still fails. In the line-list box test and the main window test, the header under test moves to the top, followed by a blank line. The Qt includes sort alphabetically, so `QAbstractItemView` now comes before `QApplication` and `QGroupBox` before `QKeyEvent`. One-line helper bodies such as `Text`, `Memo` and `Create` get split, and long conditions and signatures wrap. In the data-driven rows, the concatenated `QByteArray` literals spread across several lines. In the number-text test, `<algorithm>` moves up into sorted position and `<locale.h>` joins the `<gtest/gtest.h>` group. The comments on `Example` realign, and the section header strings wrap.

I am not changing any logic, so there is no new behaviour to pin down. The checks are that every existing test still builds and passes unchanged, and that a second formatter run in check mode reports nothing. Reordered includes are the one thing that could change a build, for example if some header relied on an earlier include. So a clean compile of each test target matters more than a quick read.

For the literal-heavy tables I also want to confirm that the number of rows and their expected outputs match what they were. The tests that compare bytes, the UTF-8 repair cases, the byte-for-byte round trip and the line-list box rows, should keep passing with exactly the same rows. If any of them fails after the pass, a literal was split badly, and I would fix that literal rather than the test.